Every benchmark program that loops over the land covers repeats the same four setup steps: make a scratch working folder, write the land cover into it, print which land cover is read from where, and change into that folder. Because each copy can drift from the others, this setup should live in one shared place.

Right now each benchmark's main loop does the setup itself. For every BenchLandCover it calls MakeWorkingFolder, calls cover.Put(folder), prints "Land cover: %s; read from %s" with the GeoData/LCV path, and calls fs::current_path(folder). At least two benchmarks carry the same four lines word for word, and each of them includes BenchFolder.h only to get MakeWorkingFolder. I'll move the sequence into an inline helper in the land-cover header. It takes the cover and returns the folder, so the callers keep their `const fs::path folder` binding. Other benchmark sources that loop over covers probably need the same replacement, so I'll search for the pattern.

I'm putting the helper in the land-cover header and not in BenchFolder.h because it needs BenchLandCover. BenchFolder.h stays generic, and the land-cover header includes BenchFolder.h plus <cstdio> for printf. Both benchmarks can then drop their own BenchFolder.h include. The order of the steps matters: Put has to write into the folder before the process changes into it, and the print has to come out before the form is built, so the stdout log looks the same as before. A quick check is to run a benchmark and confirm the "Land cover" line and the working directory are unchanged.